The test RefusedWriteKeepsEverythingAndWritesItOnceLater checks the recovered "track" rows with a loop, comparing name, number and height one field at a time. When it fails, the output is a scatter of per-field mismatches that is hard to read. The test should compare the whole expected result in one readable assertion, and it must still pin down row count, order and every value.

Right now the test joins "track" with "List" on "Index", orders by "track".rowid, asserts RecordCount() is 3, and then steps through the rows. For each row it checks Name and Number against an expected pair array and uses EXPECT_DOUBLE_EQ to check Height against i + 1.0. This is correct but wordy. On a failure it gives several scattered messages, and if the count is wrong the ASSERT stops the test before any contents are printed. I would rather have SQLite build a single string, using group_concat over "Name" || ' ' || "Number" || ' ' || "Height" with ', ' as the separator, and then check it against the literal "first 1 1.0, first 2 2.0, second 1 3.0". A wrong order, a missing row or a duplicate row then shows up as one diff of two strings.

There is a catch with ordering. group_concat makes no promise about order unless its input is already ordered, so I put the ORDER BY "track".rowid in a subquery. Height is a REAL, so SQLite's text conversion should print 1.0 and not 1. That is probably true of this schema, but I should confirm it when the test runs. The result holds just one row, so reading Field("p") directly is enough.